MeshNormalSpec, for triangle meshes, and MNNormalSpec, for polygon meshes, each carry their own copy of three routines: resizing the face list, clearing and freeing everything, and the step in CopySpecified that drops normal ids on corners that were not specified. The copies match line for line except for how many corners a face has. A fix made to one set can easily be missed in the other. The two classes should share one implementation of these routines, and their public behaviour should stay exactly the same.

Today MeshNormalSpec::SetNumFaces and MNNormalSpec::SetNumFaces have identical bodies. Each clamps a negative count to zero, clears faces_ when keep is false, and resizes to n. The two ClearAndFree methods are also identical. Each clears faces_ and normals_, shrinks both to fit, sets explicit_ to size zero, and zeroes flags_. The two CopySpecified methods copy faces_, normals_ and explicit_, then loop over every face and set the normal id to -1 on each corner where GetSpecified is false, leaving those corners for CheckNormals to fill. The one real difference is the corner bound: the triangle version loops to 3, and the polygon version loops to f.GetDegree().

The shared code can live as templates over the face type in the file's anonymous namespace. Both classes already use std::vector for faces and normals, a BitArray for explicit_, and a DWORD for flags_, so free functions taking those members by reference fit both without touching the headers. The only place the two face types differ is the corner count. I'll handle that with two plain overloads, CornerCount(const MeshNormalFace&) returning 3 and CornerCount(const MNNormalFace&) returning GetDegree(). Then one DropUnspecifiedIds template covers both loops. I considered a common base class or a shared spec template, but either would change the public class layout and reach into the headers, which is far too much for three small bodies. Member templates would need header declarations too. Free helpers keep the change inside this file.

Edge cases stay as they are because the bodies move over unchanged. A negative n still becomes 0. With keep false, faces are cleared before the resize, so newly added faces come out default-constructed. The polygon loop still re-reads the degree for each face, so a face of degree zero is skipped. CornerCount is resolved by overload at compile time. FreeSet takes the faces vector, the normals vector, the BitArray and the flags by reference and resets all four as before. The remaining member functions, such as CheckNormals, the face setters and MNNormalFace::SetDegree, are not part of this change.

Nothing outside the file needs to change, because the public signatures are the same. I should still check that MeshNormalFace and MNNormalFace both provide GetSpecified(int) and SetNormalID(int, int) with compatible signatures, since the template calls them by name. I should also check that nothing else in the file already defines a CornerCount that would clash.

Tests should pin down the behaviour before and after. SetNumFaces with a negative count should leave zero faces. SetNumFaces with keep true should preserve existing face data, and with keep false should reset it. ClearAndFree should leave no faces, no normals, an empty explicit array and zero flags. CopySpecified should set -1 only on unspecified corners and keep specified ids, for triangles and for polygons of mixed degree, including degree zero.